The varelo command line builds only one answer sheet per run, through "varelo generate". Producing sheets for a whole exam session means scripting many invocations, one at a time. I want a "varelo batch" command that reads a JSON file of jobs and writes all the sheets into a folder, using every core. One bad job should be reported without stopping the rest.

Today the options header declares only the generate path: GenerateOptions, ParseGenerate, ParseGroup and the kMainHelp and kGenerateHelp texts. The driver's AddGroup helper, which fills the dialog's fields and presses 添加, is local to the generate code. A batch command therefore needs a parsed shape of its own: help, the job file, the output folder defaulting to "out", and a thread count where 0 means one per core. It also needs a ParseBatch entry that throws UsageError the way ParseGenerate does, and a kBatchHelp text. The main help has to list the new command as well.

I plan to pull the option walking out of ParseGenerate into a shared cursor so both parsers handle "--name=value" and missing values the same way. I also plan to move AddGroup and the default group into a shared place so batch jobs fill the form exactly as generate does. Tests should pin down that missing keys fall back to the defaults, that numbers may be given as text, and that `"groups": []` gives no groups. Bad job files must be refused with the job number and the key named.